The export oracle header has grown untidy. It pulls in a file-size-limit header and signal/resource system headers that it does not use. Its oracle namespace is closed and reopened several times for no reason. Test files that need those headers lean on it indirectly. Tidy it so that each test includes what it uses itself.

The oracle header includes tests/FileSizeLimit.h, <csignal> and <sys/resource.h>. None of its helpers need them. RadiiFound, ClipboardTargets and the little-endian readers U16/U32 work with Qt types, QProcess and std math. The oracle namespace is also closed and reopened twice between these groups of helpers, which only adds noise. I will drop the three includes and merge the sections into one namespace. The declarations do not change.

Removing the FileSizeLimit include breaks any test that got it through this header. The chart export test therefore includes tests/FileSizeLimit.h and tests/TestFiles.h itself. It can use ReadFileBytes in place of its local ReadAll, assuming TestFiles.h provides it; worth checking. The separate 248058-byte test repeats the "loaded size" row, which already checks the exact size, so that becomes a comment on the row. The other test file includes FileSizeLimit.h directly and no longer includes the oracle header; I should confirm it uses no oracle:: symbol. A clean build of every test target is the real check.